The frame stream fit check should refuse a pixel row whose length field is too short to hold the row itself. The shortest row is three slots: the length, a zero, and the terminator. A declared length of 2 ends inside the row, and such a stream must not be accepted as fitting.

In a pixel stream, each row starts with a length slot and a zero, then its tokens, then the 0xFF terminator. For a zero-width row that is exactly three slots, {3, 0, 0xFF}. The existing FitsRefusesBadFraming cases cover trailing bytes, short coverage, high header bits and token caps. None of them covers a length below the minimum. A length of 2 points the next row into the middle of the current one, so the walk could stop in the wrong place or re-read slots. I still need to read FramePixelStreamFits to see whether it checks a lower bound on the length or only that the length fits in what remains. If there is no lower bound, I add one there rather than relying on a later mismatch happening to catch it.

The test should pin the exact boundary with a zero-width, single-row frame, so that token coverage plays no part. Length 3 with a bare terminator must be accepted, and {2, 0xFF} must be refused. The pair should sit beside the other pixel-stream framing cases. The alpha stream has the same row layout, so it probably needs the same check later, but here I keep to the pixel case.